The main window procedure still answers most worker-thread requests (WM_USER+1 to +4 and +6) with a placeholder that does nothing useful. Only the sound-effect request and the device restore at WM_USER+100 do real work, and those are handled separately inline. Worker threads that send these requests get no real work done, so the window side of the thread protocol is incomplete. Every request from the other threads should do its real work and return a meaningful result. On close, background music should stop through the real sound code.

Today MainWndProc has a hand-written case for each request. WM_USER+1 to +4 and +6 go to HandleRequestPlaceholder and return 0. WM_USER+5 returns whatever OnPlaySeRequest gives. WM_USER+100 calls g_DrawingHooks.restoreDevice. Anything else falls through to a default that returns 0. The placeholder headers and the old sound header exist only to support this. OnClose stops music with the free function StopBgm after BeginAbort. I want all the request handling in one shell-side dispatcher that takes msg, wParam and lParam and fills in an LRESULT. The default branch can then call it and return that value. This keeps the request list, and the meaning of each number, out of the window procedure. The dispatcher also has to take over the +5 result and the +100 device restore, so neither is lost. Music stopping moves to the g_Bgm object.

The catch is that every unmatched message now reaches the dispatcher. It must leave result at 0 for anything it does not recognise, which keeps the old default behaviour. The explicit cases before default are untouched. Requests can still arrive after BeginAbort, so the real handlers should probably check the abort state rather than block. The worker test sends WM_USER+1 only to exercise a blocking SendMessage. Now that +1 does real work, it should send WM_NULL instead. Tests should check each request number's effect and return value, and that unknown messages still return 0.